The EPC write page exposes its widgets under opaque names such as Edit54, Edit63, CheckBox20, Button66 and Forward. Anyone reading the page, its tests or the automatic-writing benchmark has to map these to the on-screen fields by hand. The same names also leak into what users see: a bad hex entry is reported with the internal object name in brackets instead of just the field's label. Separately, the "Automatic card" loop is driven by its own hand-written waiting code rather than the repeat behaviour other pages share. I want descriptive member names, error messages that name a field only by its label, and the automatic loop running on the shared repeat mechanism.

Today the page's public members take their names from the form control IDs: RadioButton30 to RadioButton36 for the reader modes, Edit65 to Edit68 for the memory sector, Edit54/Edit62/Edit63/Edit61 for card number, step, access password and waiting time, Forward/reverse for the direction, CheckBox20 for the automatic switch, and Edit53/Edit60/epcbuf as hidden holders. I'll rename them after their role: singleCardRadio, passiveRadio, multipleCardsRadio, tidRadio, memorySectorRadio, sectorEdit and its companions, cardNumberEdit, stepEdit, accessPasswordEdit, waitingTimeEdit, plusRadio, reverseRadio, readsnrButton, readButton, writeButton, clearButton, automaticBox, and readEpcEdit, foundEpcEdit and writtenEpcEdit. The objectName strings passed to the ui helpers stay as they are, and so do the ButtonNNClick handler names. That means anything that looks widgets up by object name should keep working. Comments that mention Edit61 or Edit63 need rewording to describe the waiting time and the access password.

The bytesOf helper builds its field name as "what (objectName)", which puts "Edit63" into a message a user reads. I'll pass only the label text. A test should pin the exact wording of that message. The existing kBad* strings in the tests probably need checking against it.

For the loop, showLoopState and the hand-rolled wait go away. A function returning a RepeatBox describes the loop: a Write, then a plain wait of the waiting time plus kLoopExtraMs. This relies on the shared repeat loop instead of processEvents and QPointer juggling, so those includes and the waits and readerloss headers can probably leave the source. kMaxLoopPauseMs stays as the cap inside loopPauseMs.

The edge case that matters is the one the benchmark exercises: unticking the box during the last pass's write must end the loop after that pass's pause, with exactly one tag written per pass. The tests and benchmark need the renamed members, and StartState should still find the three hidden edits hidden under the page.